In the desktop window, the Word report and Excel table menu commands do nothing: no handler is registered for them. They should work as the command-line tool already does. Users should be able to confirm report details and save a .docx or .xlsx from the open project.

Today CMainFrame builds CDialogCommands as a throwaway object, registers it with the router and drops the pointer. Nothing handles cmd::kWordReport or cmd::kExcelTable. I'm putting the report logic in a new CReportCommands object rather than adding it to CDialogCommands. That keeps the report library and picture drawing out of the dialog code. The reports need the report-info dialog, so I keep the dialogs pointer in a local and pass it in by reference. I store the report object in m_pReports, reachable through Reports(), so tests can call it. Both objects take the window as parent, so Qt owns them.

Other files have to change as well. AskSavePath currently always defaults to a "wvf" suffix. It should take the suffix from the suggested name, and still fall back to wvf when the name has none. Report pictures should come from a shared view routine, PilePicturePng. The test runner needs PILEWAVE_DATA_DIR so the template can be found.

Edge cases: with no pile ticked, the class shares would divide by zero, so the command stops early with a message. A cancelled dialog or save prompt aborts quietly. Tests should check both paths and the default suffix.